When a serial adapter is unplugged or a terminal hangs up partway through a read, write or mode change, the failure dialog says nothing about why. Users should be told that the device has gone, giving the port and the operating system's reason. A removed adapter should also not keep its port name reserved.

Today the document keeps only a `KvPortOpenFailure` in `openFailure_`. `RunFailureDialog` passes it to the host only for the port-error dialog. A read or write exception carries no reason at all, so a vanished device looks the same as a silent line. I am widening the stored type to a general port failure with a Gone cause. The old name stays as an alias, so the open path keeps compiling. `RunFailureDialog` will report a Gone failure with any dialog, and an open refusal still only with the port-error one. Read and write catches only keep the reason when its cause is Gone, because an Unknown cause just means the line failed. That way a stale open reason is not replaced by nothing.

I also want each workflow to hold its port reserved. I am adding `WorkflowPort()` to pick the device conduit's port, or the chosen port if there is no device. Scan reserves the chosen name across all candidates. Tests should check that a Gone read reports the device-gone text with the comm-error dialog, and that an ordinary silent read reports nothing extra.